The LED meter draws only the peak reading as a lit bar, so users get no sense of average loudness. The RMS level should appear as a core across the middle third of each bar. Repainting should also stay cheap: only the strip of the bars that changed gets redrawn.

Today the meter caches one lit-bar pixmap, shared by both channels. drawBar(painter, channel) blits from that pixmap over the cached background. That cannot show the RMS reading, which is quieter than the peak. The artist's litBar now takes a withCore flag. So I keep a second cached pixmap, m_litCore, next to m_lit. Both are built in ensureCache under separate cache keys, and rms now goes into the key colours. I prefer this to painting the core live each frame, because the whole meter is built on blitting cached pixmaps.

drawBar gains a withGround flag, so a caller that has already laid down the background can skip it. A small blit helper handles copying a rectangle from a pixmap with an origin offset, which should keep DPR scaling in one place. An acrossBars(from, to) rect lets refreshBars turn its widened [lo, hi) span into one damage region covering both channels. RMS movement should only keep the timer alive when m_hasRms is set. Tests should pin these down: the core appears only where RMS is below peak, the region covers the hold thickness, and a meter with no RMS settles.